Diagnostic-message behaviour is tested twice in slightly different ways. The task-pool test spells out two near-identical halves, one for a task that sets both messages and one for a plain task on the reused thread, each with its own gate, probe and waits. The interpreter suite also carries a small test that a thread's message is its task's, which adds nothing the task-pool test does not already cover. I want one compact task-pool test that checks both cases the same way, and the redundant interpreter test gone. Coverage should not shrink and the suite should be easier to read.

Today DiagnosticMessagesBelongToTheRunningFunction creates a task from an inline lambda that calls set_t_msg("first") and set_t_msg2("second") and then probe_body. It waits on the gate, checks both messages with EXPECT_STREQ, releases, waits for finished(ta), and checks that get_t_msg(ta, 1) is null. Then it repeats the gate, probe and wait steps for a plain probe_body task that the comment says lands on the thread a used, and expects both messages to be null. The two halves differ only in the body, the expected strings, and the first half's null check after its task finishes. The interpreter suite's AThreadsDiagnosticMessageIsItsTasks checks a_set_t_msg and reads the message back by get_tid(), which is a narrower form of the first half.

I plan to turn the test into one loop over two cases, "first" and a null pointer. The message-setting lambda becomes a named function with_messages in the anonymous namespace, so the loop can pick between it and probe_body with a conditional. EXPECT_STREQ handles a null pointer, but one assertion has to cover both cases, so I map a null result to "-" and compare std::string values. That gives a readable failure either way. I should check that <string> is already reachable in this file. The loop drops the separate check of the finished task's number after it ends. FinishedTaskThreadIsReusedUnderANewNumber probably covers numbering, but that still needs a look. The second iteration still runs after the first has finished, so it probably reuses that thread.

In the interpreter test file I delete AThreadsDiagnosticMessageIsItsTasks. It looks like the only user of interp/reply.h there, so that include goes too. The test should still pin down two things: both messages can be read by task number while the task runs, and a later function on that thread starts with neither.